When the user closes a child window and it is needed again before the event loop has run (reopened from the menu, or gas properties read for a calculation), the closing window is reused with its old state. A closed window should come back fresh, with defaults.

Today ensureOpen only builds a new child when child.sub is null, and gammaText decides whether the properties window "existed" by the same test. Closing a subwindow hides it at once, but the object is only deleted once control returns to the event loop. Until then, child.sub probably still points at it. So a quick reopen, or a gamma lookup in the same turn, picks up the hidden window and its edited text instead of making a new one.

I could hook the destroyed signal, but that fires too late. Flushing deferred deletes from application code is what the test's settle does, and I would rather not do that in the shell. Treating a hidden sub as closed is direct. I drop the reference and let Qt delete the old window later. A window minimized inside the area should probably not count as hidden, but that needs a check. gammaText must use the same test, so that a recreated properties window still gets its sizeHint resize. Tests should close the gas window, not settle, and expect a new window and gamma back at 1.4. Reopening a closed window should likewise start afresh.